The viewer cannot take in a user's own card pictures. Users want to pick a folder of pictures ("Eigen kaarten toevoegen…") and have them written as a set of their deck. The dialogs the flow needs must also be scriptable in tests, so the import can be tested without real file dialogs.

The file is a scripted test double of the dialog-user interface. It answers ChooseCardFolder and ChooseWebsiteFolder by taking the next queued answer from CardFolders and WebsiteFolders. The interface is gaining two pure virtuals: ChooseImportFolder, for the folder of pictures to import, and ChooseCardPicture(folder, card), for the picture of one card. Until the double overrides both, it is abstract and the tests stop compiling. The quiet stub elsewhere simply returns empty names.

I follow the existing pattern: public ImportFolders and CardPictures lists, each drained with Take. A test can queue a source folder and a sequence of per-card picture answers, including an empty string to mean cancelled. I ignore the arguments, as the other overrides do. Presumably Take yields an empty name when a list runs dry, which reads as a cancel. That behaviour still needs a look. Tests should pin that a cancelled import folder leaves the card folder unchanged, and that picked pictures end up in the written set.